TMeasureCore has grown too large. It carries a separate accessor for each special kind's sequence, such as the body box's and the diffusion unit's. It also holds helpers that serve only one screen or one step. One of these builds the "what the running test waits for" text, and another counts the calibration strokes needed. I want the core's interface trimmed down. Kind sequences should be reached in one uniform way, and the running-step text should stop being a member. The text the operator sees at each step must stay exactly as it is today.

Today, TMeasureCore::RunningStepText is a const member. NextStepText calls it while a test runs. It switches on TestMode. For StepBoxSettling it formats the box's thermal wait, rounded up and clamped at zero. For StepBoxDoor it returns the door text. StepPlain, StepGasSampling and StepBreathHold fall through to a breath or calibration check, and every other step returns the instrument-works-on-its-own text. In calibration it shows the first-stroke text until FlagBegin is set, then the stroke count against StrokesNeeded(). The member needs nothing private except what the core already exposes through its public fields and GetMessages(), so it does not belong on the class.

I'll move it into the file's anonymous namespace as a free function that takes a const TMeasureCore&. NextStepText already returns early when Messages is null, so the free function can dereference GetMessages() without a check. I'll keep it that way rather than add a second guard. The body stays the same branch for branch, reading core.TestMode, core.MeasureMode, core.FlagBegin, core.HasInstrument and core.StrokeCount, and PlethysmographState() for the thermal wait.

StrokesNeeded() is going away from the core. The stroke target now comes from calibrationstrokes::Needed(core.CalStrokes, core.InstrumentType), so this file includes the calibration-strokes header. CmReady uses the same call for its stop condition. That matters, because the text's "n of m" must agree with the point where CmReady actually stops counting. If the two computed the target differently, the screen would show a count that never finishes or that finishes early.

The other thing here is ReadZero. It reaches the body box through BoxSequence(), and the per-kind accessors are being replaced by the template KindSequence<T>(). That template static_casts SequenceOf(T::OwnKind). So BoxSequence().HardwareAutoZero(), EndZeroRead() and CalculatePlethyZero(true) become KindSequence<TPlethysmographSequence>() calls. This only works if TPlethysmographSequence declares an OwnKind that the factory really builds as that type. The cast is unchecked, so a wrong kind row would be undefined behaviour, not a clean failure. That is worth confirming in the sequence header. The box branch of ReadZero only runs when box is true, so the box's sequence is the one being asked for regardless of what the window shows, which matches the header comment. Other callers of BoxSequence(), DiffusionRun() and RhinoRun() across the project need the same change. The header drops those accessors, so the compiler will flag any I miss.

I considered keeping RunningStepText as a private member and just calling the free strokes function inside it. But a member that needs no private state only widens the class. A free function next to its one caller keeps the interface smaller, though in the anonymous namespace it can only be reached from this file, so a test still has to go through NextStepText.

A test should set up a core in each TestMode group and check the message chosen. For settling, a negative ThermalWaitLeft should show 0 and a fractional one should round up. In calibration with FlagBegin clear, the first-stroke text should appear. With FlagBegin set, the strokes text should carry StrokeCount and the same target CmReady stops at, checked for a spirometer and for an instrument type. Outside calibration, HasInstrument with FlagBegin clear should give the waiting text, and anything else the recording text. ReadZero on a box instrument should still call the plethysmograph's auto-zero and zero calculation.